When the table is shrunk to fit a small window, the notice shown beside the stock can land below the visible room and slide under the status bar, where it can't be read. The comment label is kept inside the shrunk width only during the shrink pass itself, so later layout passes, such as a display change, can push it back out. Both labels should stay inside the shrunk table after every layout pass.

Today Shrink_ToWindow switches to pixel scale after Layout_Labels and clamps the comment label's width to `room - comment.Left()`. Nothing limits the message label's vertical position, so when it is placed under the stock's frame on a shrunk table it can fall past the bottom of the room into the status bar. Display_ChangeImpl also re-runs Layout_CenterArea, which probably re-places these labels, and it never re-applies the width clamp. The label clamp therefore belongs in its own routine that both paths can call. It does nothing when Tbl.TableShrink is 1, sets pixel scale, and takes its bounds from Shrink_Room(f) rather than from a local room value.

For the message I clamp its Top to the room height minus the larger of its Height and Notice_Height(message), so text taller than the label box is still covered. I only ever lower the value with min, so labels that already fit are left alone. In Display_ChangeImpl the call goes after Layout_CenterArea and before Layout_KeepClear. Shrink_ToWindow needs a look to make sure it calls the new routine as well. A test should shrink the window and check that the message's bottom stays at or above the room height and the comment's right edge stays within the room width, both after the shrink and after a display change, and that an unshrunk table is left as it was.